Today every method on the page's scriptable object rejects at once with the internal error (11), because none of the core's operations are connected. The device, PIN, token, key, certificate and binary-file methods should now run real work through the core. Signing, encryption, PKCS#10 requests, derive, digest, authenticate and time-stamp methods stay unbuilt for now. When the process context cannot be made, the connected methods should reject with the module-load error (14) instead of 11. That way pages can tell a plugin that failed to load apart from an operation that does not exist yet.

The scriptable-object test that checks every method reaches its operation walks a table of 48 method names with plausible arguments. For each one it asserts that the method exists, that the promise is already rejected when the call returns, and that the message is always "11". That matches the implementation object as it stands: each entry's work function is a notBuilt or stagedNotBuilt stub that throws InternalErrorException naming the operation.

I am now connecting the device, PIN, token, key, certificate and binary-file entries to QuorvexCore. Their work functions read the options, make one core call and convert the result. The implementation reaches the core through an accessor that fails with the module-load error (14) when the process context could not be made. In this test no process context exists, so those methods should reject with 14. The signing, encryption, request, derive, digest, authenticate and time-stamp entries still use the stubs and keep rejecting with 11. A single expected code no longer fits, so each case needs its own.

I will add an expected code to the Case struct and compare the message against it, rather than split the table into two loops or two tests. One table keeps every method next to its arguments and outcome. It also keeps the existing count assertion of 48 meaningful, so a method added or dropped from the page's surface still shows up. Going by the operation groups named in the implementation header, the 11 cases are authenticate, cmsDecrypt, cmsEncrypt, createPkcs10, createTsRequest, derive, digest, rawSign, sign, verify and verifyTsResponse. The rest but createBinaryFile are 14, including enumerateDevices, enumerateStoreCertificates, getStoreCertificate and parseCertificateFromString. Those four take no device id, but the test expects even them to go through the core and hit the module-load failure.

createBinaryFile is the edge case. Its contents argument "d" is not valid Base64, and the new entry probably decodes the contents before it asks the core for the device. The rejection therefore comes from the decoding check, code 32, not from the missing context. I will give it 32 with a short comment saying the Base64 failure comes first. This pins down the order on purpose: argument validation inside the work function runs before the core is touched. Swapping in valid Base64 would hide that ordering instead of asserting it.

changePin passes FB::FBNull() and an undefined variant as the PINs. These are optional strings in the new signature, so they must not fail the argument check; the case should reach the core and reject with 14. Other cases that now expect 14 carry option maps or numeric info selectors, and for them too the option or selector reading must not throw before the core is reached. I still need to look at each work function to confirm it calls core() before any validation that could throw with another code on these inputs. A mismatch would show up as a wrong code in the per-method failure message.

The comment above the test also needs rewriting, to say that token operations reject with 14 here and unbuilt ones with 11. The promise is still settled by the time the call returns, so the state assertion stays as it is. Failures keep printing the method name and message, which is enough to spot which entry regressed.